In the embedded database, dates and times come in whatever text form their writer used. Older releases, other programs and scripts wrote forms such as "2026-12-10", "2026-12-10T08:30:00", "2026/12/10 8:30" or "2026年12月10日". Sorting, range filters and searches on dates therefore go wrong, and some stored dates are not read as dates at all. Every stored date should end up in one form, "yyyy-MM-dd HH:mm:ss", for existing rows and for later writes by any program. The embedded engine also accepts text longer than a column's declared width, so the program should enforce those widths itself.

Today the dialect description says how to quote, compare and match text, how results are read and how backups are made; it has nothing about how dates are stored. The date parser tries the canonical form first. After that it tries a short list of dash-separated formats and then falls back to ISO. Slashes, dots and 年月日 separators are never recognised, and the embedded engine keeps any text it is given. I want one regular expression for year-first dates, used both by the parser and by a public canonicalDateTimeText(). A second function, isCanonicalDateTimeText(), lets the upgrade skip rows that are already fine. A zone suffix is accepted but not applied, because the program's times are the dealer's local times.

Fixing the reads alone would leave every other writer free to keep storing odd forms. So the dialect gets storesDatesAsText and a dateTriggerStatements(table, columns) that returns triggers for the embedded engine and nothing where the engine keeps dates itself. The upgrade step first rewrites existing text values, then installs the triggers. Its edge cases are: blank text becomes null, values that are not dates stay as they are, and non-text values are left alone. The trigger expression falls back to the original value when the engine's datetime() cannot read it. Alongside this I am adding columnWidths(), which reads the varchar(n) widths so edit boxes can cap their length. I am also adding shareLockClause, which is empty on the embedded engine because a write transaction there locks the whole file. The header now uses QHash in more places, so it includes it directly.

Tests should pin these down. canonicalDateTimeText should turn each example above into the canonical text and return empty for non-dates and impossible dates such as month 13. isCanonicalDateTimeText should accept only the exact form. The upgrade should null blanks and leave non-dates untouched, and an insert through a trigger should store the canonical form. columnWidths should return lower-case names with the declared widths.